At the end of a plugin refresh, the app reads every stored row back and writes the whole list answer, and only then does the refresh finish. The folder walk has already taken its time, so this final step adds to the wait, even when the refresh changed nothing. The read-back work should overlap with the walk so a refresh with no changes finishes sooner. The answer must still be exactly the stored list as it stands at the end. That includes rows changed during the walk, whether by this program or by another process using the same database.

Today `stored_list_answer()` takes the database lock through `locked<StoredListAnswer>` and, inside one lambda, reserves space, writes the scan-result head, appends each listed row as JSON through `for_each_listed_row`, closes the array and writes the tail. The refresh calls it after the new rows are stored. Because the lock and the writing sit together in one closure, a caller cannot write the answer under a lock it already holds. It also cannot record anything about the database in the same critical section.

I want the refresh to write the answer on a second thread while the folders are walked. At the end it should reuse that text only if the database is provably as it was. So I move the body into an overload taking a `DbGuard&`. The old no-argument form becomes a thin wrapper that locks and delegates. I also pull the begin/add/end steps into a small writer class in an anonymous namespace, so the row loop stays a one-liner.

To tell "unchanged", I add a mark made of two numbers. The first is `sqlite3_total_changes64` on our handle, which counts rows this connection changed. The second is `PRAGMA data_version`, which moves when another connection commits. Neither is enough alone: the version pragma ignores our own writes, and the change counter ignores others'. Comparing row counts would miss a tag added to an existing row. The caller takes the mark and writes the answer under one guard, so both describe the same state. The pragma can fail to prepare, fail to step, return no row, or fail to read its column. Each of these becomes an error, and the refresh then falls back to reading the rows again.

A test should cover three cases and compare each refresh answer with a fresh read from the database. In the first, nothing changes during the walk. In the second, this program tags a row during the walk. In the third, a separate sqlite connection renames rows during the walk.